A channel's name can be renamed on its connection thread while other code reads it to build log lines, topic records and closed-channel notices. Those reads should always get a consistent name. Join, leave, connect and attempt timestamps are also stored in local time, so durations can be wrong across a daylight-saving change. They should be stored in UTC so elapsed times stay correct.

The constructor sets `Name` from `NormalName(name)`, and `SetChannel` later assigns a new lower-cased name to it directly. `Name` is a plain `QString`, while fields such as `LeftAt`, `JoinedAt` and `Topic` go through a `set()` wrapper. Text built on other threads, like the topic record, the "IS CLOSED" attention line, join-refused messages and `RememberClosed`, reads `channel->Name` with no guard while `SetChannel` may be writing it. My plan is to keep a second copy of the name in the same kind of guarded wrapper, probably the type `LeftAt` uses. I set it in the constructor and again in `SetChannel`, but only when the name actually changes. A read-only `ThreadName()` accessor returns it. `Name` stays the owning thread's field, so existing same-thread code doesn't need to change. The message processor switches to `ThreadName()` for both channel and network. I still need to check that the network accessor already exists.

Separately, `SetStatus` stamps `JoinedAt` and `LeftAt` with `currentDateTime()`. Network clean-up, the connect pump, `Connect` and the connection thread do the same, so every `Now()` and every stamp needs to move to `currentDateTimeUtc()` together. If I mix local and UTC values, every comparison breaks. Tests should check that `ThreadName()` follows `SetChannel` only when the normalized name differs, and that stored stamps have `Qt::UTC` spec.